The automatic check sends whatever waits in the outbox, but it still asks the user whether a message in doubt (one whose server answer never came) should go out again. During an automatic check nobody may be there to answer, so such messages should simply wait for the user's own send. The "answer not received" failure should also report only messages the answer really left out, and only when the request actually went out. A message already in doubt should keep that mark if a retry never leaves.

Today `SendRun` always runs `keysToSend` through `prompts.askYesNoOr` for each row from `m_outbox.inDoubt`. `AutoCheck::run` builds the same `SendRun`, so an unattended check can ask that question. I want to give the constructor a mode with asking as the default, store it in a const member and have `AutoCheck` choose to keep such messages. In keep mode the question is never asked, and the existing `!again` branch drops the row and lowers `m_messagesTotal`. I prefer this to having AutoCheck install its own prompt answers, because the intent belongs to the run. The test runs `AutoCheck::run` with every receive turned off and checks that no question is asked and both rows stay in doubt.

`sendBatch` has two related faults. When delivery is `NotSent`, `takeBack` clears every key in the batch, which also wipes a doubt the row had before this run. So I only take back the rows that were not in doubt before. Afterwards it counts rows still in doubt by re-reading the outbox. That probably also counts a rejected repeat the user kept, which is meant to stay in doubt, and so it logs a false "answer not received". I plan to have `MakeMessagesSent` and `applyResults` return how many batch messages the answer spoke of. I then log the difference only when the request was not `NotSent`. Tests should pin `failureCount() == 0` for a kept rejection, and that a refused repeat stays in doubt.